Reading a CSV text today means materialising every row as owned strings, even though most fields need no unescaping. For large results files that copying is wasted work. Callers need a way to walk the rows one at a time while touching the original text, with behaviour that matches the existing reader.

Today csv_llegir walks the text one character at a time and appends each character to a std::string field. It toggles a quote flag and collects everything into a vector of vectors. I want a row-at-a-time walk, declared next to it, that hands a callback string_views into the input. An unquoted field is just a substring up to the next comma, CR or LF. A quoted field is a view between the quotes, and the scan runs past newlines there. Only a field with doubled quotes or text after its closing quote needs owned storage. Storing those in a vector would reallocate and move them, and that can invalidate views into short strings. A deque keeps the earlier ones in place. The views and that storage are cleared per row, so they last only until the callback returns.

Characters after a closing quote, up to the separator, must still join the field, as the old flag logic did. That case also goes into owned storage. A row ends at CR, at LF, or at CRLF. An unterminated quote runs to the end of the text. Rebuilding csv_llegir on top of the new walk probably makes sense, but its blank-line handling needs a look so nothing shifts. Tests should cover doubled quotes, trailing text after a quote, newlines inside quotes, CRLF, a last row without a newline, and agreement between the two readers.